The benchmark file for the monochrome map converter has only one benchmark. It packs the test image and writes it to a temporary file, in hex or decimal mode. That single number mixes bitmap handling, packing, value formatting and disk writes, so when it moves nobody can tell which stage changed. Loading a bitmap from disk is not measured at all, and reverse mode is never exercised. I want separate measurements for loading, for packing with formatting, and for formatting alone, with disk cost kept out of the latter two. The existing end-to-end file benchmark should stay.

Today PackAndWriteFile does everything inline. It builds a TBitmap from TestImageBmp(), calls SetDefaultSettings, and sets DecimalMode and BytesPerLine. Then each iteration resets the writer, assigns and rewrites OutputFile on a temp path, runs WriteMonoMap, finishes and closes. It reports TotalByteCount as a counter and removes the file. Nothing else is measured, so every cost lands in one figure.

The setup is what the new benchmarks will share, so I'm pulling it out first. One helper returns the loaded test bitmap. One applies settings and takes a reverse flag as well as decimal, so ReverseMode can be covered. A pair of helpers wraps the ResetWriter/AssignFile/Rewrite sequence and the FinishOutput/CloseFile sequence. PackAndWriteFile then reads the same as before, and the other benchmarks cannot drift from how a conversion run prepares the writer. I'm keeping ResetWriter inside the open step on purpose, because writer state would otherwise carry over between iterations.

To take the disk out, I send output to /dev/null rather than adding an in-memory sink to the writer. That avoids touching production code just for benchmarks. It also keeps the real AssignFile/Rewrite path, so the only thing missing is the actual storage write. The downside is that this is POSIX-only. That is probably acceptable for a bench target, but it still needs a look if Windows builds matter.

The Pack benchmark covers hex, decimal and reverse through BENCHMARK_CAPTURE. The Write benchmark feeds PutByte directly with a precomputed vector of values, so formatting can be timed without packing. The vector size is meant to match what a pack of this image emits. I use 4 + Width * ((Height + 7) / 8): the rounding up covers a height that is not a multiple of 8, and I'm assuming the 4 extra values stand for the header WriteMonoMap emits. I should confirm that count against the real output. The values come from i * 37 truncated to a byte, so the formatted widths vary across the range instead of repeating one digit pattern. For loading, I write the BMP bytes once to a temp file outside the timed loop, call LoadFromFile inside it, and guard with DoNotOptimize. I use a different temp name from the .c output so the two cannot collide, and I remove the file at the end.

These are benchmarks, not tests, so there is no behavior to pin down. I want a sanity run where the Pack and Write variants produce the same TotalByteCount as PackAndWriteFile does for the same mode, and where reverse mode runs without errors. I also need to check that PutByte, FinishOutput and ResetWriter are reachable from the included headers, and that the includes now cover the vector, the fixed-width integer types and ofstream.